MissionState keeps its links to the outside world as loose members scattered across the class: the campaign, the network, the campaign's weather and time-of-day requests, the hooks and the item lookup. They should be gathered into one grouped part. That makes it clear what the mission borrows from above it, and keeps the class from growing further.

Today MissionState holds `campaign`, `network`, `weatherRequested`, `timeOfDayRequested`, `hooks` and `findItemDefinition` directly. InstallCampaign and WithdrawCampaign set and clear `campaign`. TakeCampaignRequests stores the raining and time-of-day callbacks and the finished hook, and it puts the mission kind into `session`. These are all things the program or campaign hands down. Grouping them in a links member, alongside the level, roster and controls parts already grouped, names that concern in one place.

The behaviour has to stay identical. WithdrawCampaign still clears the link only when it matches. The kind still goes to `session.campaignMissionKind`, because it belongs to the session, not the links. Every other user needs a look too: LoadWeather, StartingTimeOfDay, ResetForNewGame, EndSession, the constructor's voting lambdas, `levelQueries`, which takes `findItemDefinition` by reference, and RequestStart. Even with that reference, the links member need not be constructed before `levelQueries`, since `findItemDefinition` was already declared after it. A test should confirm that withdrawing a different link keeps the installed campaign, and that the requested time of day is used only outside network games.